Two problems affect a conversion run. First, when one file fails with an error that isn't one of the program's own, it can end the worker that was handling it. That file's failure may never be reported properly. Every item should instead end as a failure with a readable message, and the run should go on with the rest. Second, a very large ThreadsCount such as 50000 should not try to start that many workers. The pool should be held to a sane cap so the run still finishes normally.

Right now the worker loop treats errors unevenly. For the program's own Exception, the message is copied into the item's ResultText, but the status stays StatusRunning and the batch's failure count does not move. Any other kind of error, like a std::runtime_error, ends that worker after its current item, so the item is left unfinished. At the chain level, a file whose conversion throws something foreign leaves a hole in the run. I want every error caught per item. The item gets StatusFailure, it is counted in Failures(), and its message is reported. The worker then moves on to the next item.

For the message text I am following the wording of the worker-level cases. A program Exception keeps its own message. A standard error becomes "Unexpected error: " followed by its text. Running out of memory and unknown kinds get fixed sentences. On the chain side I only need one representative, and the test convertor's THROW: content marker is the simplest trigger. I'll use two throwing files around a good one with ThreadsCount 2. That checks the exact ResultText "Unexpected error: no more handles" and that both bad items fail. The good one between them must still succeed, Done must hold all three items, and the counts must be two failures and one success.

For the thread count, the CreateWorkers table already pins that 1 gives a single count of 1 and 4 gives counts 4, 3, 2, 1, and that 0 and -3 each give a single worker carrying that value. Those rows stay as they are. I'm adding a 50000 row that expects the chain to be capped at 64 workers, numbered 64 down to 1. A small helper that builds a descending list keeps that row readable instead of spelling out 64 numbers. The cap is better placed where the workers are created than in settings parsing. That way every caller of CreateWorkers gets the same bound, and the small and odd values keep their current behaviour.

I also want an end-to-end check of the capped pool. With ThreadsCount 50000 and three files, the run must finish with three items done and three successes. RunningWorkers must be back at 0 afterwards, which shows every worker in the capped chain actually ended. Beyond that, the console log and summary need to show the per-item failure line, and the worker-level tests need to be rewritten around the new behaviour. Both of those probably need a look alongside this.